Closing the song editor window with unsaved changes asks whether to save them. If I answer yes and the save fails, the window still closes and my edits are gone. A failed save should instead report the failure, keep the window open, and keep the edits and their modified state, so I can fix the problem and save again.

When the window closes with a modified song, it probably asks through UserPrompt whether to save. A yes probably starts the save and then lets the close go ahead without checking whether the write worked. The edits live only in the window, so they are lost. The close handler has to respect the save's result. On failure it should tell the user and ignore the close event, so the window stays visible and the editor keeps isModified and its text. Where the save reports failure, and whether it already shows a message, still needs a look. Another route would be to offer a discard option in the failure message, but keeping the window open is the plain outcome the user expects.

The test makes the write fail by replacing the song file with a directory of the same name. Closing with a Yes answer should produce exactly two prompts, the question and then the failure notice, and the window should still be visible with the edit intact. After the directory is removed, a second close with Yes should save and close. The saved file should equal the original text plus the typed "x", which also pins that the line breaks the song was read with are kept.